The rule that decides whether ORVANE_UPDATE_PAUSE_SECONDS is accepted can only be exercised by setting the environment variable in a development build. We want that rule checkable directly against plain text, so tests can pin its bounds and rejections without touching the environment.

Today update_pause, under ORVANE_DEVELOPMENT_BUILD, reads the variable with getenv and skips it when it is empty. It finds the end with strlen, parses with from_chars into a uint64_t, and accepts the value only when the parse consumes everything and the result is at least 1 second and no more than kUpdatePause. Anything else falls through to a line on stderr. That rule is tangled with getenv and the build flag, so a test has to change process state just to probe it. I will lift the rule into a function in the header that takes a string_view and returns an optional of seconds. update_pause then calls it and keeps its warning path unchanged. The cstring include is no longer needed, and the header needs optional and string_view.

I am keeping the rule as a declared function rather than a static helper because a test has to be able to reach it. Tests should pin the bounds: "0" is rejected, "1" is accepted, 1800 is accepted and 1801 is rejected, as the header states those limits. They should also reject an empty string, signs, spaces, trailing text like "5s", decimals, and values that overflow. Empty text needs handling because the function no longer has update_pause's *text guard; probably from_chars reports failure on empty input, but a test should make that certain.